Each test file that pumps the Qt event loop carries its own copy of the same timed wait: start a timer, call processEvents in small slices until a condition holds or time runs out. This test file also defines its own main just to create a QCoreApplication. The copies drift apart in slice size and return logic. I want one shared way to serve events, used the same way across the test suites.

In this file, PlatformRig::waitForMessage runs its own QElapsedTimer loop. It calls QCoreApplication::processEvents in 5 ms slices until messages->posted is non-empty or ms elapses, then returns whether anything was posted. WordFromTheWavFileInputComesOutOfTokenProces repeats the pattern with no condition, serving 200 ms so a late tick or device report can arrive before it asserts exactly one message. Other suites have near-identical loops: waitFor helpers with 20 ms slices, and a serveUntil that also sleeps 2 ms. I'm moving all of them onto a shared testing/EventLoop.h. That header gives serveEventsUntil(predicate, timeout, slice), which returns whether the predicate ended up true, and serveEventsFor(duration, slice).

Here I pass the 5 ms slice explicitly so this timing-sensitive audio test keeps its current pacing. waitForMessage must still report the predicate's result, so a message that lands on the last slice still counts. The 10000 ms and 200 ms figures stay as they are. I'm also dropping this file's own main. Probably a shared test main constructs the Qt application, but I still need to check that this binary links against one that creates a QCoreApplication before RUN_ALL_TESTS. Without one, processEvents would have no application instance. The existing assertions already cover the behaviour: exactly one posted message to window 9 with TokenKeyDone after the settle period.